On large wall lists the path search builds its wall index as soon as a search reaches its second collision check. Many searches finish after only a few checks. For those, building an index over many walls takes many times longer than testing each segment against every wall would have taken, so short searches on big maps are slower than they need to be. The index build should be deferred until the work it saves is likely to cover its cost. Long searches should still end up indexed and lose little on the way.

At present, Step copies the walls on the second check through PrepareWalls. Inside the same call, PrepareWalls also builds the WallIndex whenever wallCount is at least INDEXED_WALLS_MIN. The comment there admits the trade-off: a search with one free first segment pays one walk over the list. Any search with two or more checks pays the full index build, though, and on many walls that build is costly. A search that stops after three or four segment checks has paid for a grid it barely queries. The build cost is fixed at the moment of the second check, whatever the search needs afterwards.

I want to make the decision online. Plain scans count the wall tests they do, and the index gets built once the scans have spent half of what the build would cost. This is the usual rent-or-buy reasoning. A short search never builds the index. A long search has wasted at most about half a build before switching. To compare the two I need the build cost in the same unit as scans, which is wall tests. The index side now provides WallIndexCost, taking a WallExtent that is gathered with AddWallExtent. PrepareWalls already reads each wall while copying, so I collect the extent in that copy loop and avoid a second pass. I only set indexCost when wallCount >= INDEXED_WALLS_MIN, which keeps the old threshold. Below it, indexCost stays negative and no index is ever wanted.

To do the counting, WallView gets a scanned pointer. NearestWall and SegmentBlocked add view.count to it whenever they fall back to a plain scan over the array. The pointer is null for ListView and for the shortWalls view, so those paths do no counting. Those views are never indexed anyway. I considered counting in Search directly inside Step. But the scans happen in the view helpers, which ShortcutNode also reaches through activeWalls, so a pointer in the view catches every scan. Each WallView aggregate initialisation needs the extra pointer.

The build moves into a new IndexWhenWorthIt, which Step calls after PrepareWalls on every check. It returns true immediately while indexCost is negative or while 2 × scannedWalls is still below indexCost. Once it decides to build, it sets indexCost to -1 first, so it never tries again, even when CreateWallIndex fails for lack of memory. In that case the scans simply go on. It returns false only when the build was stopped; as before, the partial index is left for ReleaseSearch. WallIndexCost may return 0 when the walls make no sense of it, such as non-finite coordinates or outliers. A cost of 0 passes the comparison on the first call, so those scenes get indexed immediately, as they do today. I should check that this is really intended for them. If the wall copy fails, PrepareWalls returns early and indexCost stays negative, so no index is attempted over a missing array. That is correct.

Beyond the call site, the comments in PrepareWalls and Step need rewriting, because they promised the index together with the copy. The Search struct gets the scannedWalls counter and indexCost, with a note on the half-cost rule.

For tests, I want to pin down three things: a search of a few checks on a large scene never builds an index; a long search does end up indexed; and the paths found are the same either way, since the index must answer exactly like the scan. A stop requested during the deferred build should still make Step return false and release cleanly. The new index test on one-way scenes covers the cell-shaping work the cost estimate relies on. The bench should probably show short searches on large families getting cheaper.